Wildcard items are checked in full against every scan-area part, including parts where they cannot match. Scanning should be able to skip those parts and still give exactly the same results. That needs code outside the matcher to fold bytes and end bracket classes exactly as the matcher does.

Today the wildcard matcher keeps its byte folding and class matching private. In its anonymous namespace, `fold` maps A-Z to a-z and leaves every other byte as itself, and `matchClass` returns where a "[" class ends for a given text byte. A separate candidate pass, meant to decide whether a part can hold a wildcard match at all, has to fold bytes and resolve classes exactly as the matcher does. If it does not, a part can be wrongly marked as having no candidates, and the scan changes its result. Copying the logic into that pass would let the two drift apart. So I am moving the fold into the header as `wildcardFold`, with `fold` delegating to it. I am also exposing `matchClass` through a thin `wildcardClassEnd` wrapper. The matcher itself keeps its behaviour.

One edge case matters. The class end depends on the byte, because a member matched before an escaped "]" ends the class early. So callers must pass the actual byte and cannot cache one end per class. A null return covers both a rejected byte and an unclosed class. Tests should check that `wildcardClassEnd` and the matcher agree on classes with escaped brackets and on unclosed classes. They should also check that folding leaves bytes outside A-Z unchanged, high bytes included.